Training mode switches on but does nothing useful at the cell level. Character cells are still read even when training is on, so the trainable secondary and tertiary classifiers never learn from the forms being processed. When training, each cell's normalised image should train the selected classifiers with the character that cell stands for, and nothing should be read. Users need this so the classifiers can improve from real forms.

Today the character request carries only the run mask, field type code, engine mask and character-set flags. RecognizeCharacter always reads, and RecognizeFormattedCharacter reads an "X" cell in all four modes and keeps the best result. Nothing a classifier needs for training reaches this layer: it has no field name, no position in the field and no target character. So I am adding three things to CharacterRequest: the field name as read (part word included), the position, and the training character. Two are string_views and the position an int, all with defaults. That way the cell reader can fill them from GetTrainingCharacter without changing the shape of existing callers.

In RecognizeCharacter, when recognisers.training is set, I train the secondary and tertiary classifiers, each only if its bit is in the engine mask and the classifier exists, and then return without reading. I am not simply running recognition and discarding the result, because that wastes work and could pass misleading output back. An "X" formatted cell would otherwise go through four modes and train four times, so in training it trains once, as mixed case. The other formatted letters already route through the same read path. The extra alphanumeric passes must be skipped while training. Form-ID fields normalise to null, and the header now says they are not trained either. Tests should check the samples a fake classifier receives: field name, cell index and character, that "X" trains exactly once, and that engine-mask bits select which classifiers train.